Setting up Cline can leave its files half-done. The state file is rewritten before the secrets file is even read, so if the secrets file cannot be read or parsed, Cline ends up pointed at Relayden while still holding the user's own key. Every file we touch is also rewritten whole, which loses the user's comments and layout and rewrites other providers' entries in the CLI providers file. The status check is loose too: it counts the placeholder key as present if it appears anywhere in the secrets text. Setup should read and check every file before writing any of them, change only what it needs, and report "configured" only when the API key entry really holds the placeholder.

Today `installCline` works through the files one at a time. It reads the state with `files.readJSONObject`, applies `clineStateApplied`, and writes it. Only then does it read the secrets file and set `openAiApiKey`. The providers file is read early, before the state write, as the existing comment says, but the secrets file is not. So a bad secrets file throws after the state already names our base URL and models, and Cline is left on our endpoint with the user's real key. Every write goes through `writeJSONValue` on a freshly built `JSONObject`, so comments, key order and formatting are replaced each time. In the providers file that means other providers' entries get rewritten too.

On the status side, `clineConfigMatches` uses `readableJSONObject`, which probably rejects JSONC. For the secrets file it uses `jsonFileContains`, a plain substring search for `ProvisionerText::placeholderClientKey`. That returns true if the placeholder shows up under any key, or even inside a comment.

I want install to happen in two phases. First, open each file as a `JSONCDocument`, call `requireObject` so an unusable file throws before anything is touched, and apply the edits in memory with `setMembers`. Then collect the `PlannedWrite`s with `addWriteIfChanged` and hand them all to `files.writeAll` at the end. Any read or parse failure now aborts with no file changed. Files whose content would not change are not rewritten. The secrets file and the providers file keep `FileSecrecy::credentials`. I also keep the `ensureParentDirectory` call on the state file's folder, since that folder holds the secrets file too. It now runs after every document has been opened and edited, just before `writeAll`.

The alternative the code itself suggests is to move the secrets read above the state write, the way the providers read already is. That would fix the ordering, but it would still rewrite whole files and lose comments, so I prefer the document-based edit. The other integrations are moving to the same pattern. For the providers file, I still compute the result with `clineProvidersApplied`, so the selection logic stays in one place. I then apply only the members of its `providers` object via `setMembers({"providers"}, ...)`. That way our entry is set without reserialising the neighbouring entries. I erase `providers` from the applied object and set the remaining top-level members separately. This relies on `clineProvidersApplied` always returning a `providers` member, because I dereference the result of `find`. I should confirm that before relying on it. If the providers file does not exist, I still neither create nor write it.

For status, I replace `jsonFileContains` with a real parse through `readJSONCFile`. The check becomes `getString("openAiApiKey")` equal to the placeholder, with the key name pulled into a constant shared with install. The state and providers checks switch to `readJSONCFile` as well, so commented files are judged on their content. One consequence: a secrets file that only mentions the placeholder elsewhere now reads as not configured, which is the intent.

Tests should cover these cases:
- With a malformed secrets file or a non-object providers file, install throws and all three files stay byte-for-byte unchanged.
- Comments in the state and providers files survive install.
- Another provider's entry in the providers file is left exactly as written.
- A second install writes nothing.
- Status is false when the placeholder appears only in a comment or under another key, and true when `openAiApiKey` holds it.